When the interpreter exits while daemon threads are still inside this extension's calls, things go wrong. Builds with the undefined-behaviour sanitizer report a null reference where such a thread is ended. Threads that do not hold the interpreter lock can also slip past the guard and touch Python after the runtime has finished. Program exit with such threads running should be clean, with or without sanitizers.

Today call_guard, and take_lock_back in the other file, catch abi::__forced_unwind by reference when the interpreter ends a thread. The ABI gives that ending no exception object, so the reference binds to null and the sanitizer's null check fires. In take_lock_back I switch to catch (...), which binds nothing, since nothing else can come out of PyEval_RestoreThread and the handler parks forever. call_guard's handler has to keep its typed catch so it can tell the ending apart. So I turn off only the "null" check on that one function, with gnu::no_sanitize on its declaration. The bodies it runs are separate functions and keep their checks.

The second problem is park_unless_lock_held, which trusts PyGILState_Check. Once the runtime has finished, its thread-state key is gone and the check says yes for every thread. Now the thread that ran the exit hook returns at once, because it holds the lock until the end. Any other thread parks when Py_IsFinalizing (or _Py_IsFinalizing) reports finalizing, and the lock check is used only before that. LockHeld's destructor also has to run detail::before_cleanup before PyEval_SaveThread, probably the same gate, so a thread being ended never touches thread state it does not own. That helper's definition still needs writing.

WithoutLock's comment should warn that its computations must not read static objects that have destructors, because exit handlers may destroy them mid-computation. A test should end the interpreter while daemon threads sit both inside and outside the lock, under UBSan, and expect no report and no crash.